Printed tables do not stay on the paper. The title, subtitle and print date sit above the grid and the page number sits at the foot of the page. On a printer with real margins, A4 or Letter, parts of all this can fall outside the printable area and get clipped. The date runs out to the page's right edge instead of ending where the grid ends. The company list also needs a by-unit mode, with a heading row for each group and rows placed as the pager decides. The whole table, header and page number included, should always print inside the printable area.

Today ScaleX and ScaleY turn table units into logical units at true size, through HimetricToLp of units times m_nScale. ScalePoints does not offset the result. DrawHeader lays out the title, subtitle and date in a band that runs from the grid's left edge to the page's right edge, and it puts the page number in m_rectPage. The layout is never checked against the page rectangle, so a printer whose printable area is smaller than the fixed layout clips it. The date also ends at the page edge, not at the grid's right edge.

I want one fit factor and one shift that every mapping passes through. The fit goes into ScaleX and ScaleY, so that lengths, fonts and rulings all shrink together. The shift goes into ScalePoints. A fit-to-page step sets both from the page rectangle, and it only shrinks when moving the table is not enough. Shrinking every time would make output smaller even on sheets where a small shift would do. The defaults are 1 and no shift, so a job that never calls the step keeps its current geometry. To know the full extent, I give the header and number bands fixed heights in table units. I also make GridRight and a new GridBottom public. That way the bands line up with the grid, and the fit can measure title, grid and number as a single rectangle. The date gets its own rectangle, so the subtitle can stop short of it.

The by-unit company list needs a body row at any offset below the header row, either split into columns or spanning the whole width for a group heading. It also needs the column titles drawn on their own. Scaling the fonts down could make text too small to read, so a smallest printable height probably needs a look where the fonts are picked.

A test should draw a whole sheet at 254 dpi for A4 and Letter with several margins, including none. It should check that no ink falls outside the paint rectangle and that the date's right edge lines up with the grid's right edge.